The tool front-end tables, such as the barcode and output-info ones, each have to spell out the memo offset, preference section and keys, dialog rules and DoJob as zero or null, even though tools use none of them. This is noise and easy to get wrong. Tool tables should state only what they actually use.

Today TFrontEnd has no default member initializers, so every designated-initializer table fills in memoOffset = 0, prefSection = nullptr, prefKeys = nullptr, prefKeyCount = 0, rules = {} and DoJob = nullptr by hand. For kBarAutoFrontEnd and kOutInfoFrontEnd these entries only say "not used". I could pull the boilerplate into a helper or a base table to copy from. Default member initializers are simpler, because C++20 designated initializers fall back to them for any member left out. That lets each tool table drop the six entries and keep its order without breaking anything.

I should check that TFrontEnd stays an aggregate with these defaults. It is used in constant tables, so its defaults must also be constant-initialized. The symbology filters that do set these members are unaffected. A test should confirm that both tool tables still have memoOffset of 0, null prefSection, prefKeys and DoJob, and a prefKeyCount of 0.